Keeping a check's findings costs too much time, and all of that time is spent holding the store's write lock. Under the lock, the write reads the digest of the data set's other rows and its change count again to confirm nothing moved since the check began. It works out the epoch for the chunks' parts a second time if it falls back to an insert. It also copies the large findings and parts blobs before writing them. In the common case nothing has changed since the check started. That case should be cheap, and a write made after any commit should still be turned away.

Today `StoredFindings::Take` reads the head digest and the change count when a check starts. It reads the store's data version only when the count is -1, which means no check has kept findings yet. `Write` takes `BEGIN IMMEDIATE` and then does all of that again under the lock. It calls `Changes`, runs `HeadDigest` over the data set's non-line rows, and compares both against the stamp. It runs the `kEpochSql` query once for the `check_parts` update and again for the insert when the update touches no row. It binds the parts and findings with `BindBlob`, which passes `SQLITE_TRANSIENT`, so SQLite copies each blob. The digest is the heavy part, and it runs while every other writer waits.

What I actually need to know under the lock is whether anything was committed since the stamp. Two numbers answer that. `PRAGMA data_version` moves when another connection commits, but not when this connection commits. `sqlite3_total_changes64` covers this connection's own writes. So `Take` will record both, and it will record them first. If a commit lands between the later reads, the version has already moved, and the write will not trust a stamp that mixes before and after. `Take` will also record the epoch, and will now record the version for every stamp and not only the no-count case. Inside the transaction, I read both numbers again right after `BEGIN IMMEDIATE`. That is before `NoteBenignCommit` and before any row of this transaction, so our own upcoming writes cannot spoil the comparison. If both match, the digest, the count and the epoch are taken from the stamp. Otherwise the old full check runs exactly as before.

I could have kept the re-read and only made the digest cheaper, or compared the data version alone. The first still scans under the lock. The second misses commits made on this same connection between the stamp and the write. That gap matters because the same `db` also does other work.

There are a few edge cases. `Epoch` builds its statement without checking it today. When the tables are missing it should return -1, not run a failed statement. The write then treats -1 as "recompute under the lock", the same way `changes < 0` still goes through `Changes` even when nothing moved. That matters because the tables may only come into being inside this transaction. A stamp with `dataVersion` of -1 is never treated as unmoved. The epoch is now worked out once per write and shared by the update and the insert.

For the copies, I add a `BindBlobInPlace` on `SqlStatement` that binds with `SQLITE_STATIC`. This is only correct while the bytes outlive the statement. Here `parts` and `bytes` are the function's own values, and each statement is finalized within its block, so that holds. The `Stamp` struct gains `ownChanges` and `epoch` with -1 defaults, and its comment should say what the pair buys. The check driver's new deferred path does not call `Write` at all, so it is untouched by this.

Tests should cover four cases. An untouched store keeps findings whose stored `changes`, `head` and `epoch` equal what a full re-read gives. A commit from another connection between `Take` and `Write` sends the write down the full path, and that path rejects the write when the data set's rows changed. A change made through the same connection in that window must be caught too. Stamps taken before the findings tables exist still write the right count and epoch.